The sprite/game point class duplicates, method for method, the whole operation set of the general 32-bit point: set, offset, offset back, plus, minus, equality, their packed-argument forms, plain copy, and reading and writing through files and byte streams. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of these operations that serves both the 32-bit point and the 16-bit game point. Behaviour must not change: game-point arithmetic still wraps at 16 bits, and the saved record stays x then y.

Right now sc_GamePoint derives straight from ss_GamePoint and carries its own copies of oSet, oOffset, oOffsetBack, oPlus, oMinus, bEqual, the *Packed variants, oPlain, and the vWrite/vRead/bRead serializers. In the source file these are written with a local W() narrowing helper and a private Unpack(). That helper takes x from the low 16 bits and y from the high 16 bits, both signed. sc_Point has the same set written against int32_t, with its own Add/Sub wrapping helpers. The only real difference between the two is the coordinate type, so the duplication is pure maintenance cost.

I'll make the point class a template over the plain record and take the coordinate type from the record's x member. Add and Sub wrap through the matching unsigned type. For int16_t that gives the same result as the old W(x + dx) truncation, and for int32_t it matches the old helpers exactly. Unpacking becomes a static member. sc_GameRect's packed methods and lTakeLonger then call sc_GamePoint::oUnpack instead of the local Unpack, which goes away. sc_GamePoint keeps its own pieces: the virtual oAssignPacked, lTakeLonger, the line helpers and lInterpolate. It inherits the base constructors and keeps its default constructor. I'd rather use an extern template declaration plus one explicit instantiation in the point source, which therefore has to include the game point header, than put every definition in the header. That keeps the header light and gives both instantiations a single home.

Things to check: that the templated serializers write each field at its own width, so the game point record stays 4 bytes, x then y, 2 bytes each. That the packed constructor, which now unpacks directly instead of calling oSetPacked, gives the same values. And that the copy in oPlus/oMinus still leaves the original untouched. Tests should cover 16-bit wrap (0x7FFF plus 1 gives -0x8000, and the same in reverse for offset back), sign extension of both packed halves, a serialization round trip at 4 bytes, and unchanged 32-bit point behaviour.